When a perturbed layer is zoomed past the extended-range threshold, the view's power of two is written into the lifted program text as a literal. Each deeper zoom step changes that integer, so the lifted text changes and the kernel has to be rebuilt, even though every other view value already comes from the view buffer. The lifted program should stay byte-identical while zooming deeper and read the scale from the buffer. The canonical text should still show the scale as a literal. This matters because rebuilding at every step makes deep zooms slow.

Right now emit_pixel_difference writes `const int _s0 = <v.scale>;` whenever v.scale is positive. It does this even when view_values is ViewValues::buffer, so two magnifications like 1e300 and 3e301 give different lifted text. The centre, pixel size, magn, angle and the a–d coefficients already go through ViewOperand. maxiter already has its own lifted path, which reads the integer's bits back with as_int for single precision or (int)as_long for double. The scale is an integer just like maxiter, so it needs the same bit-carrying treatment. Storing it as an ordinary real would go through float rounding, so that is not the way to do it.

I'll add a kViewScale slot to the end of LayerViewSlot, just before kLayerViewSlots, so the existing slot indices stay where they are. append_layer then has to emit one more real and memcpy v.scale's bits into that slot, the same way it does for maxiter. The maxiter-specific branching in emit_view_constants becomes a small helper that returns either the literal or the as_int/as_long read for a given slot. emit_pixel_difference then uses that helper for _s0. The buffer comment should say that both maxiter and scale carry integer bits. Outside extended range the slot just holds whatever v.scale is, and _s0 isn't emitted at all.

The test should set an exact magn on a perturbed layer at both precisions and do this at two depths. For each depth it should read the scale slot back from layer_view_buffer at the right width and check it against layer_view(...).scale. It should also check that the two lifted texts are equal, that the deeper scale is larger, and that the lifted text contains the as_int/as_long read of _layer_view[10]. Finally, build_kernel_source should still contain the literal scale.